When a host writes a value that the effect does not keep as written, the host's copy of that parameter goes stale. One example is a band edge pushed past the other edge, which the coupling rule stops at that edge. The host keeps showing and automating the written value while the effect uses a different one. The host should instead read the value the effect actually kept. A write the effect keeps unchanged should not be echoed back. This matters because host automation and displays otherwise drift away from what is heard.

A write to a coupled row goes through setIndexedParameter, and the coupling's rule may rewrite the other members and the written value too. With bandEdges::couplingRule, an edge written past the other edge stops there. The host listener should hear the derived members, here Centre and Width, because the rule recomputes them. I think the written index itself is probably treated as already known to the host, since the host sent it, so nothing goes back for it. That assumption only holds when the rule leaves the value alone. When the rule clamps it, the host keeps the unclamped number. I still need to check exactly where the notification set is built.

The fix I want is to report the written index only when the value the effect kept differs from the value written. Always echoing every host write would also correct the copy. But it would send a change back for every ordinary write, which is noise and risks feeding back into automation. Comparing written against kept is cheap and local to the write path. The clamp belongs to the coupling rule, so doing it in each format wrapper would duplicate logic the table already owns. The VST3 and LV2 paths and the momentary phase requests in Stilmo probably need matching work so the host hears the kept value there too. That needs a look alongside this.

The test builds a small table with four members: Low at 0.2 and High at 0.6 driving dsp slots, plus Centre and Width coupled through the band-edges rule. Three cases cover it. Low written to 0.9 should read 0.6, and Low, Centre and Width should be heard. High written to 0.1 should read 0.2, with High, Centre and Width heard. Low written to 0.5 is kept as written, so only Centre and Width are heard. Whenever the written index is heard, its last reported value must equal the kept value, not the written one.